The key-state layer answers one key at a time through GetKeyState, but it has no way to read or replace every key's state at once. Ported code such as vxClearAltChar needs to fetch the whole keyboard state, clear the Alt key, and put the state back. Those calls must exist and must keep GetKeyState consistent with the new state.

Today the key layer keeps a per-key record through Keys(). That record has Down and Toggled flags per key, and GetKeyState and GetAsyncKeyState read from it. There is no bulk accessor, so code like vxClearAltChar has nothing to call. I'll declare a 256-byte array type in the header and add GetKeyboardState and SetKeyboardState. They use the customary byte encoding: 0x80 for down, 0x01 for toggled. Get packs Down and Toggled into each byte. Set unpacks them back, so whatever GetKeyState answers afterwards reflects the new state. That is what the header comment promises.

Both functions return true for callers that check the result. The loop runs over State.size(). That is safe only if KeyState's arrays hold at least 256 entries, which I should confirm. On Set, bits other than 0x80 and 0x01 are dropped, so a round trip normalises each byte. A test should set a key down and toggled and read it back through GetKeyboardState. It should then clear VK_MENU with SetKeyboardState and check that GetKeyState(VK_MENU) is no longer negative.